The drawing code mixes two things in one `cad` namespace: the raw COM-style automation surface (connecting to the running CAD, entity/document/block interfaces, points, vertex lists, alignment enums) and our own helpers built on top of it (undo brackets, linetype constants, block placement). Callers like the hourly shadow drawer should refer to the automation types under their own namespace so the two layers are clearly separated.

In DrawShadoLine the code connects with cad::ConnectCad(ctx.platform.objects), builds each outline from a cad::GcadVertexList and places labels at a cad::GcadPoint. It also uses cad::UndoBracket and cad::kDashedLinetype. The first three belong to the thin automation wrapper. The last two are our own conveniences layered over it. With the automation surface moving into its own `automation` namespace, the wrapper types have to be spelled automation::ConnectCad, automation::GcadVertexList and automation::GcadPoint. UndoBracket and kDashedLinetype keep the cad:: prefix because they stay helpers. I could add a using-declaration or namespace alias to keep the old spelling compiling, but that would blur exactly the boundary the split is meant to show, so I qualify each use explicitly.

The same rename runs through the other drawers: equal time, sky map, wall shadow and kisei. That covers the interfaces (IGcadBlock, IGcadDocument, IGcadApplication, IGcadEntity, IGcadLWPolyline) and the alignment enums. Any remaining cad::Gcad* or cad::IGcad* reference elsewhere probably needs a look too. Behaviour should be unchanged, so a build is the main check. An existing drawing test should show the same polylines, dashed linetype, layer and labels as before.